The pictures the server draws for itself, such as those of the demo data, are written with an output stream whose errors nobody checks, and the file is then renamed into place anyway. A full disk or a failed write can leave a truncated picture under its final name. Because drawing is skipped whenever the file exists, that picture is never redrawn. Uploaded pictures are already stored carefully. Server-drawn pictures should get the same guarantee that no part-written file ever appears under the name, without slowing every fresh server start.

Today savePicture does the careful work inline. It opens `name.part` with O_EXCL, loops over write, fsyncs, renames onto the target, and fsyncs the upload directory. On any failure it removes the partial file and throws DatabaseError. writeFileOnce in the server code instead streams the bytes through an ofstream without checking whether the write succeeded, then calls std::filesystem::rename. A short write is published as if it were complete, and the existence check means nothing ever repairs it. Two copies of "write then rename" have drifted apart, and the weaker one is wrong.

I'll move the routine into a free function, storeFile(target, bytes, flush), declared next to savePicture with a comment stating its promise. savePicture will call it and keep its own job of choosing a random name and registering the file with ctx.storedFile. The partial name is derived from the target, and the directory to fsync is target's parent, so it works outside the upload directory. I'll switch O_EXCL to O_TRUNC. A `.part` left behind by a crash during a server-drawn write would otherwise block that name forever. Upload names are random hex, so the exclusivity bought little there. The flag `flush` defaults to true. writeFileOnce passes false, because fsyncing dozens of drawn files would slow every fresh start, and a power cut during the first demo load can be answered by loading it again. Without flush, the rename still guarantees no torn file under the name.

Some things shift. Failures in writeFileOnce now throw DatabaseError rather than a filesystem error, so its callers still need a look. The error message loses "the picture". A test should check that the target holds exactly the bytes, that no `.part` remains, and that a stale `.part` is overwritten. It should also check that an unwritable location throws DatabaseError and leaves no target.